When the simulator closes while a flight session is running, the program does not notice. A QUIT message only clears the running flag. If the connection simply vanishes, the dispatch calls fail quietly forever. Either way the client thread keeps pumping a dead connection, the session never ends, and the program never exits. The simulator going away mid-run should end the session through the same simulator-closed exit the program already has, including the logout and the closing of its own connection. The program should then quit on its own.

Today lf_pumpDispatch loops until a stop is requested, calls SimConnect_CallDispatch, and ignores the result. On QUIT, gf_dispatch only sets g_simRunning to 0. Nothing tells the client thread that the connection is over, so lf_connectAndRun never leaves the pump by itself. A lost connection is worse: every dispatch fails, and nothing looks at the failure. There is already lf_simGone, which shows an error, clears g_simRunning and calls gf_simDisconnected. So the simulator-closed exit exists; it just is not reached from a running pump.

I want the pump to report why it ended. It returns true on a stop request and false when the simulator left first. It detects a leave in two ways: a flag that gf_dispatch sets on QUIT, or a run of consecutive failed dispatches. I count failures in a row rather than reacting to the first one, because a single failed call should not tear the session down. Ten consecutive failures is the chosen threshold, and any success resets the count. The QUIT signal has to be a separate atomic, declared and defined alongside the other link flags. g_simRunning can't serve, because it also drops when a flight merely stops. gf_resetSimLink must clear the new flag too, or a second session would end at once. When the pump returns false, lf_connectAndRun runs the shared tail, which clears g_simRunning and calls gf_simDisconnected. I pull that tail out of lf_simGone so the error-message path and the quiet path agree. I also move lf_simGone above lf_connectAndRun.

Tests should drive both a QUIT and a silently reset connection. For each, they should check that the handle becomes null, the thread ends by itself, the exit reason is 1, running is 0, and the close is logged exactly once. A whole-program test should see the sim-closed exit and a single logout.